The WSDL we export for an interface does not describe what the SOAP runtime actually sends. First, it has no service or port, so client generators have no endpoint to bind to. Second, in document/literal mode, an array parameter or property whose items are renamed with the `ArrayItemName` annotation, or which is unqualified, is declared with the shared array type. That type names and qualifies the items differently from the real envelope. Third, in rpc/encoded mode, the `soapenc:Array` restrictions declare no item content. The exported description should validate every message the runtime writes, for every operation.

Today the exporter writes the messages, port type and binding, then closes the definitions. Every message part and property points at a named type through `qname`. For document/literal arrays, the named array type is a sequence of one repeated element. That element's name comes from the item type: the builtin's name, or the xmlName of the defining type's entry. It is optional, unbounded, and nillable when the item is a reference kind. The envelope writer, however, honours a per-parameter or per-property `ArrayItemName` annotation and the `IsUnqualified` flag. When either applies, the items on the wire carry a name or namespace form that the shared type does not allow. The rpc/encoded array types restrict `soapenc:Array` with only the arrayType attribute and no particle, so a strict validator has nowhere to put the item elements.

For the document case I can't change the shared named type. Other uses of the same array still need the default item name. So a parameter or property that deviates gets an anonymous complexType of its own instead of a type attribute. It deviates when the annotation is non-empty and differs from the default item name, or when it is unqualified. The sequence inside is the same one the named type uses. I'll pull that out into one helper taking the item name and an unqualified flag, plus a helper for the default item name, so the named type and the inline types cannot drift apart. When the element is unqualified, the item element gets `form="unqualified"` too, which probably matches how the envelope writer emits children there. That is worth checking against it.

Several edge cases need care. The array test has to run on the alias-resolved type, since a parameter may be typed by an alias of an array. The item's qname must still use the unresolved item type so aliases keep their names. Properties marked `IsUnbounded` are already flattened into repeated items named by `itemName`, so they keep their current path and never get an inline type. An annotation equal to the default name on a qualified element changes nothing, so it keeps the named type. All of this is skipped when `m_rpc` is set.

For rpc/encoded I'll add a sequence holding one `xsd:any` with lax processing, optional and unbounded, inside the restriction before the arrayType attribute. Encoded items may be named anything and carry their type in xsi:type, so a lax wildcard says exactly that, without inventing element names.

The service element gets one service named after the interface with a "Service" suffix, and one port with a "Port" suffix. The port's binding attribute is "tns:" plus the interface name plus "Binding"; I need to confirm that is exactly the name the binding writer uses. The contracts carry no endpoint, so the soap:address location is a placeholder on a reserved, non-resolvable domain. A short documentation element tells the user to replace it. I'll expose the placeholder through a small public function so tests and callers can recognise it rather than hard-coding the string.

A test should build sample requests and responses for every operation of the registered test interfaces, with objects filled a couple of levels deep and arrays holding an item. It should serialise them with the envelope writer and validate them against the exported schema in both styles. It should also pin the case of an annotated or unqualified array whose item name differs, and check that the service's port references the existing binding and carries the placeholder address.